The plain structs that group widgets and layout data still name their members in lowerCamelCase. That goes for the Seat record inside NewGameDialog, the SeatLayout table in the dialog's implementation, and the ValueRow table in the status panel. It clashes with the project's naming style and with the PascalCase accessors that sit right next to them. The mismatch makes the code harder to scan and invites new structs to copy the wrong style. I want these struct members named consistently with the rest of the convention, with no change in behaviour, layout or appearance.

NewGameDialog keeps one Seat per player. Each Seat is a small aggregate that holds raw pointers to the group box, the name and money labels and edits, an array of computer-level radio buttons, the person button and the token picture. All of its members are lowerCamelCase: box, nameLabel, name, moneyLabel, money, computers, real, token. The public accessors such as SeatBox, NameEdit and LevelButton are PascalCase and just forward to them. The same split shows up in the implementation's SeatLayout table (top, fieldLeft, tokenPicture, cpu) and in the status panel's ValueRow (field, y, right, colour, bold). Nothing is broken. The problem is that public data members of plain structs follow a different style from the one the project appears to want. Class members with a trailing underscore, like seats_ and length_, are a separate category and stay as they are.

The fix is a mechanical rename to PascalCase: Box, NameLabel, Name, MoneyLabel, Money, Computers, Real, Token. I will do the same in SeatLayout and ValueRow in the same pass so the convention is applied uniformly and not one struct at a time. Adding accessors or turning these into classes would be heavier than the need. They are internal aggregates, and SeatLayout and ValueRow are brace-initialised from constexpr tables.

One edge case is that Seat's member NameLabel now shares its name with the dialog's NameLabel(int) accessor, and MoneyLabel does the same. Inside the nested struct the member hides the outer function name, and the accessors reach the data through seats_.at(seat), so this should compile fine. Still, I need to check that no code inside Seat's scope meant to call the outer function. Every use has to follow: MakeSeat, the tab-order loop in the constructor, PlaceSeatKinds, ApplyLanguage, the StatusPanel constructor and SetScale. The aggregate initialisers in kSeats and kValueRows are positional, so member order must not change.

No behaviour should change, so the compiler is the main check. Existing tests of NewGameDialog that go through the public accessors, and of the status panel's placement, should pass unchanged. It is worth confirming that the tab order and the seat geometry come out the same.